On the record card, the attachments dialog accepts whatever file the user picks with Sfoglia. But the card stores each attachment path as Windows-1252 text in a 250-byte field. A path containing a character that code page lacks (for example "Ș", "Ł" or an emoji), or one longer than 250, would be stored altered or cut, and would then point to no file. The dialog should refuse such a path the moment it is picked. It should show a warning that gives the reason and tells the user what to do, and the row should keep the path it had.

Today, picking a file with a Sfoglia button in the attachments dialog simply puts the name into the row. When Applica is pressed, it goes into the card's hidden labels with no message. The existing attachmentsEditing test relies on this. It picks a "/p/" path padded with 300 'f' characters and expects that exact string back in the hidden labels with no messages. That is 53 more than the 250-byte field can hold. The record is Windows-1252, and Cp1252::encode writes '?' for any character it lacks, so such a path would also be silently changed. Either way, the attachment would later open a file that does not exist.

The save path is gaining a check, Cards::Machine::storable. It uses Cp1252::missing to stop the save when any box or attachment text holds unstorable characters, and it moves the focus to that box. That check would catch the bad characters eventually, but too late for a path. The user cannot fix a path by typing in a box. They have to rename the file or folder, or move the file. So the refusal belongs at the moment of picking, with that remedy in the text. The length limit also needs its own refusal, because the character check knows nothing about the 250 bytes.

I am fixing the wording now. A too-long path gets "Attenzione: il percorso del file scelto è lungo 251 caratteri e l'archivio ne può salvare al massimo 250." followed by the advice to move the file to a shorter folder and pick it again. A path with missing characters gets the "contiene caratteri che non possono essere salvati in archivio: …" message, followed by the advice to rename the file or its folder. Both use the "\n\r\n\r" separator the other warnings use. The characters should be listed the way the save warning lists them: each one once, in order of appearance, separated by spaces. Reusing Cards::listed and Cp1252::missing probably gives that for free. Once every character is in the code page, characters and bytes count the same, so reporting the length in characters is accurate.

The edge cases the test must pin down are these. A path of exactly 250 (three for "/p/" plus 247) is taken, and 251 is refused. Letters that are in the code page, such as "à", "€" and "Œ", are accepted. A lacking letter in a folder name counts too: "/srv/Łódź/ściśle.txt" lists "Ł ź ś". A character beyond 16 bits (😀) is named as one character. The test presses two browse buttons and then Applica. Row 1 already holds "/old/1.txt" with description "uno", and a refused pick must leave both unchanged. Row 2 starts empty and, on a refused pick, stays empty. Two refusals give exactly two identical messages, and the first is a Warning. An accepted path fills both rows and produces no message.

The dialog's Sfoglia handler has to change to do the check. The existing attachmentsEditing test also has to use a 250-byte path instead of 300, because 300 would now be refused. I am adding a comment there so the number is not mistaken for an arbitrary choice.